When `tessora --arrange ribbon` is stopped (SIGSTOP) while Alt + wheel is over its strip, the pointer stays frozen under the program's synchronous grab. Input comes back only once the program is killed. A hung or paused program should never cost the user their mouse.

The program should also always end cleanly and leave the desktop as it found it:
- SIGTERM or Ctrl+C puts every window back, including minimized ones.
- Closing every window ends the program.
- A window manager that is replaced mid-session does not end the strip.
- After such a replacement, Ctrl+C still restores the windows through the new window manager.

Today the X11 chain tests cover the killed program in `KilledProgramLeavesNoInputFrozen`. That test stops the program, sends Alt + wheel over the first column, and asserts that the pointer is held: the test's own `xcb_grab_pointer` fails. Only after `program.kill()` does the server drop the grab. The test then waits until the pointer is free and checks that a plain wheel click and a button click reach the column. So the current design accepts a frozen pointer for as long as the program does not answer. The comment says as much: "Stopped, it cannot answer the notch: the pointer stays frozen under its grab."

That is the root problem. The scroll decision sits in the program's event loop, so a paused program leaves the server waiting on it. The backend is moving to a grab helper. `grabOptionScroll` now takes an area, and a notch inside that area is taken at once while one outside is passed on. The decision no longer depends on the program answering, and the `Hold` machinery in `GlobalInput` goes away. That means the `holdsScrollGesture()` check in the burst test goes too, and I drop that expectation.

I rewrite the stopped-program test around the new promise, as `AStoppedProgramFreezesNoInput`. The test:
- activates the first column first, because kwin would otherwise take the click;
- sends SIGSTOP, then Alt + wheel and a plain click, timed with `QElapsedTimer`;
- sends SIGCONT;
- asserts that the click arrived, and only the click, since the notch belongs to the strip.

The time bound is a generous 2000 ms. It only has to tell a frozen pointer from a free one. After SIGCONT the program should apply the notch, so the second column moves to the first column's x within 6 px. After a kill, `altButtonFree(kWheelRight)` should hold, meaning no leftover grab remains.

The other outcomes need pinning too.
- **Signal restore:** SIGTERM must end with exit code 0 and every frame back, including windows that were minimized out of view, even though the program closes its connection at once.
- **All windows closed:** killing every client must end the program on its own with a normal exit.
- **SIGINT after the windows went:** this is racy, because the signal can land after the program has done its last window work. So I accept either a normal exit 0, or a crash exit carrying SIGINT. Before signalling, I wait until the pill (a viewable `tessora` window) is gone or the program has already ended.
- **Window manager replaced:** stop the window manager, stay without one for about 1.2 s (a few of the program's 0.35 s looks at its windows), start a new one, and wait until each column is managed. The program must still be running, and Ctrl+C must put every frame back.

That last test depends on the session's `startWindowManager`. It now waits until `_NET_SUPPORTING_WM_CHECK` names a live window, not a stale one. `stopWindowManager` also needs a look to confirm it does what the test expects.

Much of the test setup repeats, so I pull it into fixture helpers:
- `threeColumns()` builds the alpha, beta and gamma clients.
- `waitArranged` holds the full-height check plus the one-moved-beyond-1200-or-minimized check taken from the old test.
- `runProgramOn` starts the program and, if arranging fails, kills it and returns false.
- `framesOf` and `expectPutBack` capture and check frames; this also replaces the inline loops in the scroll test.
- `waitEnded` waits for the process to stop.
- `closeEveryWindowOfTheProgram(bool signal)` is shared by the two window-closing tests.

Where arranging or `waitEnded` can fail, the program is killed before the assertion, so a failing run leaves no process behind. Finally, I update the file's header comment to describe the grab helper and the new stop, kill, no-windows and no-window-manager cases.